Start-up never loads fonts today. The font step is a placeholder that always succeeds, so the game can start with its font files missing and has no text to draw. The start should load the fonts and fail cleanly when one is missing: app_main returns -1, the first frame never runs, and SDL is released. The app tests need real font files so the normal start still passes.

Right now load_fonts in the start-up code is a stub that returns true, and free_fonts does nothing. Both carry TODOs saying the fonts load and are freed there once fonts land. Now that there is a font module, I include it and drop the stubs so start-up uses the real loader. A font that fails to load has to fail the start, as the TODO says.

In the App fixture, the temporary game directory only gets text files and config.ini. Once real loading is wired in, every App test would fail at the font step. So SetUp copies the fonts into the game root whenever no fonts directory exists, using the shared font_env_t helper that the wnd and loop tests also use. I don't hand-roll a copy just for this file. The new test removes fonts/console.fon and checks that app_main returns -1, that first_done stays false, and that SDL_WasInit(0) is zero, so nothing is left initialised. Because SetUp skips copying when a fonts directory already exists, the test puts the fonts back afterwards with copy_fonts. I still need to check that copy_fonts with those arguments really restores console.fon, and whether this fixture's game directory lasts between tests.